The window-opening benchmarks time the main window, the solid and plane-figure formula sheets, and the windows reached from a computation window's options menu. They skip the program's own help window, which shows the English user guide on a desktop with no browser. We want its opening time, up to the first paint, measured the same way as the others. Then a slow load or render of the guide shows up alongside the rest.

The file already has a general helper, MeasureOpenings. It takes a name, an optional argument (nullptr in this case), an opener lambda and a closer lambda that receives the painted QWidget. The computation-window benchmarks are built on it, while OpenPlanimetricalFormulas measures and reports its own CPU time. Each is registered in RegisterBenchmarks with UseManualTime and milliseconds, so the time covers only the span until the window is painted, and closing happens outside it. The help window can reuse this pattern. I include HelpWindow.h and build a TFormHelp with MainWindow as parent, a path to help/Help_EN.html rooted at KAVORIN_SOURCE_DIR, and the title "Help". Then I call exec() on it, and the closer calls close(). I use the guide file from the source tree rather than an installed copy so the benchmark doesn't depend on where the program is installed. I still need to confirm that KAVORIN_SOURCE_DIR is defined for this target in the build files, and that the TFormHelp constructor takes exactly (parent, path, title).

Since exec() blocks, the paint-detection path in MeasureOpenings has to close the dialog, or the benchmark hangs. The existing modal dialogs probably already go through that path, but I should check. The registration goes in alphabetical order before OpenPlanimetricalFormulas, and the header comment that lists the benchmarks gets a matching line. A sanity run should confirm the window actually opens and paints the guide, not an empty page from a wrong path, and that every iteration ends.